Making a new user card set from the template copies the files straight into the set's final folder. If the program is killed part way, a half-made set is left behind under the user's chosen name. That name is then taken and the set is broken. A new set should appear complete or not at all. The new set should also be able to take its options when it is made.

At present CreateUserSet creates root/"U_"+name with ForceDirectories and copies each template file into it. When a copy fails it runs remove_all on that folder. This cleans up only after a failure the code can see. A kill or crash between copies leaves a partial U_ folder, and CheckNewSetName will then treat the name as taken. I plan to build the set in a hidden sibling folder named "." + "U_" + name + kUnfinishedMark + pid. I fill it with the template files and, when options are passed, options.txt, then sync it and rename it into place in one step. The rename is the only moment the set becomes visible.

The pid in the name lets RemoveUnfinishedSets tell an orphaned folder from one a live maker is still filling. The form calls it at startup. Before mkdir I clear any stale folder with the same name. The listing helpers gain a withDotNames flag so the test can see hidden folders. The test forks, kills the child at every write step, tidies, and checks that either nothing is left and the name is free, or the whole set is there with its options. It also checks that a folder whose pid belongs to a live process is left alone.